The server caps open connections in all and per address (one /64 for IPv6). Anyone holding a wider IPv6 block can spread over many /64s and take most of the connection slots. Login limits work per account and per address, so guesses against one account spread over many addresses are not slowed. I want a per-network connection cap. At the full cap, lighter networks should still get in. Repeated guessing of one account from unfamiliar addresses should be paced, without slowing the owner's own addresses.

Today ServerLimits has maxConnections and maxConnectionsPerAddress, and a connection beyond either is answered 503 at accept. I'll add maxConnectionsPerNetwork with a default of 1024, keyed by a new NetworkKey beside AddressKey. Both share one prefix helper: six bytes, a /48, for IPv6. IPv4 addresses stay whole, so for IPv4 the per-address cap is the tighter one. The comment on the struct must also describe the shedding rule. At the cap in all, a connection from a network holding fewer connections than the heaviest network replaces one of the heaviest's connections that has not sent its head yet. Shed sockets may still be closing, so the server keeps a small allowance above the cap in all for them.

For logins, I'll add four fields, all in ServerLimits like every other limit: accountFailuresBeforeSlowdown, accountSlowWindow, accountCheckSpacing and accountLongestWait. IrServer packs them into LoginThrottle::AccountSlowdown. Once an account passes the failure threshold within the window, checks from addresses it never logged in from queue one spacing apart. A check whose turn would come later than the longest wait is refused. Addresses it has logged in from keep their pace, and other accounts are unaffected.

The unit test should pin down several things:
- Checks under the threshold go at once.
- Checks past it come at least a spacing apart.
- A turn beyond the longest wait is refused.
- The owner's address is not delayed.
- Another account is not slowed.

An end-to-end test should fire parallel guesses from distinct loopback addresses. It should confirm they take at least three spacings in total while the owner still logs in.